The access specifiers in the definition writer and reader classes sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. This file should match that house style so that formatting checks and reviews stay clean.

DefinitionWriter and DefinitionReader each have a public and a private section, and all four labels start at column zero. The members under them are indented by four spaces. The style we want places access labels two spaces in, halfway to the member indent. That is probably what the project's formatter configuration asks for through an access-modifier offset, so running the formatter would rewrite these lines anyway. I'm fixing them now so the file is consistent and later changes don't pick up unrelated whitespace churn.

This is whitespace only. Member declarations, the DefItem enum, the comment above the reader, and all behaviour stay as they are, so no test change is needed beyond the build still compiling. I'll only adjust the four labels and leave the member indentation alone. Other headers in the project probably have the same flush labels and still need a look, but that can be a separate sweep.